When a rename in the filename column cannot happen (the name is taken or invalid), saving puts the old name back into the cell. The user's edit is lost. Also, if the loaded folder was renamed or a folder now stands where the file was, saving is not reported clearly. The wanted name should stay in place, and the file should stay modified, until it is saved or undone. A missing file or a folder in the file's place should each be reported with a clear reason.

Right now, `MP3File::save` resets `MP3FieldCode::Filename` to `NameOfPath(m_filePath)` whenever the new name is invalid or `fio::CanRenameNoReplace` refuses it. `renameStep` does the same with `current` when the rename fails. In both cases the user's wanted name disappears from the grid, and the edit can no longer be retried or undone from history. I'll stop resetting the field in both places. In `renameStep` I'll set `m_modified` so the file still counts as unsaved and Save all lists it. The failure record stays the same: a Rename failure with EINVAL, ENAMETOOLONG or EEXIST.

The existence check uses `FileExists`, which can't tell a missing file from a directory in its place. A directory there would go on to fail somewhere later with a vaguer error. Instead I'll call `::stat` on `fio::PathBytes(m_fullPath)`. An empty byte path becomes an Open failure with ENOENT, and a failed stat one with errno, or ENOENT when errno is zero. A path that exists but isn't `S_ISREG` becomes an Open failure with the text "not a regular file". This also means a folder in the file's place is never renamed.

Tests should cover several cases. A save whose new name is taken leaves the cell showing the wanted name, and the file stays modified. A folder renamed by another program gives "open: No such file or directory" for both Save all and Save selected, the files stay modified, and nothing moves. A directory in the file's place reports "open: not a regular file", and no file or folder appears under the new name.